Captioned window screenshots come out wrong on scaled (high-DPI) screens. The caption strip and the window image don't line up, and part of the window is cropped or misplaced. The output should include the whole window at its native pixel resolution, with a correctly sized caption strip above it.

Right now withCaption builds a QImage sized from window.width() and window.height() plus kStrip. On a pixmap grabbed from a scaled screen, those are device pixels. The QPainter then draws the pixmap at (0, kStrip) in logical coordinates, and a pixmap with a ratio above 1 is painted at its logical size. So the window shrinks into a corner, and the caption rect is computed from device width while the text is laid out in unscaled units. The fix is to work in the window's own device pixels. I take devicePixelRatio() and deviceIndependentSize(), allocate the image at (logical size plus strip) times the ratio, and set that ratio on the image. All painting then stays in logical units: the strip height, the text rect width from logical.width(), and the pixmap offset. The pixmap maps one to one onto the image's pixels.

I don't scale the pixmap down to logical size, because that would throw away detail from the grab. Fractional ratios are an edge case: the rounding in toSize() could leave the image a pixel short or long. At ratio 1 the behaviour is the same as before. A test should grab or build a pixmap with a device pixel ratio of 2 and check two things. The result should be (w, h + 2·kStrip) device pixels, and the bottom-right pixel should match the window, not the fill color.